The still-export and print commands each carry their own copy of two checks: that the requested frame lies within the recording, and that the headless OpenGL renderer can be created. The wording and behaviour should live in one place, so that both commands stay identical and any later export command reuses them.

Today RunStill and RunPrint each open the recording with OpenExportRecording. Then each one compares frame against p.frameCount and prints "corvid: the recording has %u frames". Each one also calls renderer.Create with the picture width and height and, on failure, prints the translated "no OpenGL for the renderer" message with renderer.Error(). The two copies match exactly now, but they will drift. OpenExportRecording already lives in the shared cli helpers and follows a "false with a message on stderr" pattern. I'll add two helpers in that same style, FrameInRecording and CreateExportRenderer, next to it. Each caller then reduces to one line that returns 1.

The frame argument is an unsigned long parsed from the command line, so the helper takes unsigned long. It keeps the exact bound, where a frame equal to frameCount is rejected. The shared header only needs a forward declaration of CSphereRenderer, and the helpers' source file includes SphereRenderer.h. Tests should pin the message text and the exit status at frame == frameCount and at frameCount − 1.